In the patient image browser, the only way to give a patient new photos is through the patient record. I can't drag pictures from the file manager or another program into the browser. Dropping picture files on a patient's node in the date tree should file them for that patient. Dropping them on the photo list should file them for the patient whose photos are shown. After the drop, the tree should refresh and select that patient. If nothing can be stored, a warning should say why. Photos dragged out of the browser's own list must not be filed a second time.

Today CPatientImageDialog builds its commands (Close, Find), reacts to photo notices through ApplyNotice, and refreshes its tree of patients. It has no drag-and-drop handling, so the window never accepts drops. Adding pictures goes through the patient dialog's Add images. I want the same filing to happen straight from a drop. The patient record is getting its own drop support at the same time, so the two should behave alike.

I'll turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent on the dialog itself. I could put them on the tree view and the list separately, but then the target logic would be split in two. Instead, one DropTarget(pos) maps the dialog position into m_tree's viewport. If the point is on a node, it takes TreeModel()->TopLabel of that index. Otherwise it falls back to m_list->PatientLabel(), and it returns empty when there is no patient. dragMoveEvent accepts or ignores depending on that, so the cursor shows whether the drop will land. A small helper collects only local files that CPatientFiles::IsPicture accepts. Other URLs and non-picture files are quietly left out.

In dragEnterEvent I only accept drags whose source() is null, which means they come from another program. Photos dragged out of this browser's own list would otherwise be stored again for the same patient. For the actual filing, the patient id is the part of the label before the first '-'. I'll also check whether section() handles ids or labels that contain a dash the way I expect. CPatientFiles::AddPhotos does the storing against m_pieces.db and m_strPatientRoot and returns what it stored plus an error string. If nothing was stored, I show CMessageBox::Warning with that error and return false. If something was stored, I call RefreshPatients(std::nullopt), find the patient's top node again by label, and select it if it still exists.

Timing is the tricky part. A modal message box opened inside dropEvent would keep the other program's drag operation stuck until the user closed it. So dropEvent only accepts the proposed action and captures label and paths. It then posts AddFilesToPatient with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the drop has finished. I'm making AddFilesToPatient and DropTarget public in the header so tests can call them directly without faking a platform drag. The header also needs the three overrides declared.

Tests should pin down several things. DropTarget returns the label of the node under a tree point. It falls back to the list's patient elsewhere. It is empty when neither applies. AddFilesToPatient with valid pictures stores them, refreshes the tree and selects that patient's node. With nothing storable it returns false and warns. A drag whose source is inside the application is refused. A drop with only non-picture or remote URLs does nothing.